The test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Reformat the backup controller test so the formatter leaves it untouched, without changing what any test checks. That way formatting checks pass and later diffs stay readable.

In this test file, "tickets/ticket_client.h" sits between "platform/failure.h" and the "tests/support" headers. A formatter that sorts the quoted includes alphabetically within their block would put it last, after "tests/support/run_fakes.h". In TicketsThatCouldNotBeSentWaitForTheNextRun, the EXPECT_EQ comparing record.lines().value(0) with the pending-ticket message is also too long for one line. The same kinds of fixes are due across the other test files: includes regrouped and sorted, long calls wrapped and aligned.

I'll move the include into sorted position and break the EXPECT_EQ after its first argument, aligning the QStringLiteral under it. This is purely layout. The message text, the event ordering check between the ticket and "sql:S", and the empty-folder expectation all stay identical. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter produces no further changes.